The test helpers already know how to build a PNG chunk, with its length, type, data and checksum, but only inside their own file. A test that needs to slip an extra chunk into a merged picture, such as a document of the earlier version carrying its own chunk, has to assemble the bytes by hand with big-endian writes and a zlib checksum, which duplicates the helper and drags extra includes into the test. Other tests should be able to ask the shared helpers for a well-formed PNG chunk, so such documents stay short to write and correct by construction.

Right now `pngChunk` sits inside the anonymous namespace of the helper file, next to `emptyBlocks` and the little-endian `put` template. The namespace only closes after `put`, so `pngChunk` has internal linkage and nothing outside the file can call it. `pngClaiming` reaches it through a local alias `chunk`. That alias is unclear and adds nothing. Meanwhile a test rebuilds the same thing by hand: it writes a length with `qToBigEndian`, appends the body, and computes `crc32` over the body. That is why it pulls in `<QtEndian>` and `<zlib.h>`.

I am closing the anonymous namespace right after `put`, so `put` and `emptyBlocks` stay private and `pngChunk` gets external linkage. I am declaring `pngChunk` in the header just above `pngClaiming`, with a line saying it carries its length and checksum. I could have kept a private copy and added a public wrapper, but that means two names for one thing. Moving the boundary is simpler. In `pngClaiming` I am calling `pngChunk` directly and dropping the alias. While I am here, `deflated` repeats what `paddedEntry` already does with zero padding, so I am making it return `paddedEntry(name, bytes, 0)`. The old code filled the size with the byte count, set the deflated flag, and had `pack` fill in the crc. I still need to check that `paddedEntry` with no padding gives exactly that, so documents built with `deflated` stay byte-for-byte the same.

On the test side, the hand-built chunk becomes `TestZip::pngChunk("cwSP", …)` with the eight data bytes, inserted at offset 33. The now-unused includes go away. The test that exports `older.jpg` from `older.ora` and compares it with `saved.jpg` already pins this down. A wrong length or checksum from the shared helper would make the reader reject or misread the picture, and the outputs would no longer match.